PostgreSQL names made by the converter are capped at 30 characters, though the server accepts identifiers up to 63 bytes of UTF-8. Long table and column names get cut needlessly. Names should be kept up to the server's real byte limit, and a clashing name should still get its counter without going over that limit.

Today pgs_validator passes a 30-character max_len to the base udb_validator and checks the 63-byte limit on top of that. When a safe name clashes, it clips the name by bytes and then calls udb_validator::get_safe_name. That function may cut the name again by character count to leave room for five digits, so the length rules in the two classes work against each other. I want max_len to mean bytes for PostgreSQL (pgs_max_ident_bytes), with is_acceptable comparing the UTF-8 size against m_max_len. To do that, the counter loop has to move out of get_safe_name into a protected with_counter that tries base plus 00000, 00001 and so on. The derived class can then cut the base to m_max_len minus counter_digits bytes and call it directly. I also need to document that max_len's unit depends on the subclass. The cut has to keep whole characters so a multibyte character is never split.

Tests should check that a long name such as attributes_price_factor_onetime_offset (38 characters, so over the old 30) now comes through whole. Another case: a name starting with a digit should get an "A" in front. The finish page should also list which names changed.